Two tests give the page program only 10 seconds before calling it hung. One feeds it bad input and the other holds a lock on its database. In slower builds, such as sanitizer builds, a healthy run can go past that limit, so these tests fail spuriously. The hang limit should be generous and should stretch for slower builds. The failure message should report the limit that was actually used.

Right now both tests call RunProgram with a fixed 10-second timeout. BadInputTest also hard-codes "still running after 10 seconds" in its assertion message. The BadInputTest checks already look at stderr for "Sanitizer" and "runtime error:", so these runs are probably meant to happen under instrumented builds. Those builds can be much slower, so 10 seconds is a timing assumption and not a real hang guard. The window helper's WaitFor is moving to HangGuard in the same change. I'll use HangGuard(60) from tests/HangGuard.h here as well. It gives one place that scales the limit for slow builds, which is better than picking a larger constant in each test. I'd guess it returns 60 or more, but I still need to check how it scales.

In BadInputTest I store the guard in a local variable. That way the assertion message prints the number that was really passed to RunProgram, and the message can't drift away from the actual limit. LockedDatabase only needs the value inline. Its point is that the program waits a few seconds for the lock and then reports. A longer guard only raises the ceiling for that wait; the test's other checks still decide whether the program gives up in time. The assertions and the folder-snapshot comparisons stay as they are. What the tests should pin down is unchanged: the program finishes by itself, and no file changes.